A caller's send and the outbox's own sends must never overlap, because they share the mail log and mails must go out oldest first. Today one side waits blocked for the other's whole relay conversation, so a cancel or the outbox shutting down cannot reach the waiting thread. A caller should instead queue its mail behind whatever is waiting or sending.

Today every relay send made with an outbox holds sendMutex_ through sendLock(). The outbox thread takes it around sender.resend. MailSender::deliver first asks waiting() and only then takes the lock, so a thread can sit on the mutex for a whole relay exchange, and nothing can wake it for a cancel or for the outbox's end. The check and the lock are also separate steps, so a mail could be added between them and the caller would get ahead of it. I'll replace the mutex with two flags, sending_ and callerSending_, kept under the existing mutex_. claimSend() does the check and the claim in one step. It returns 0 and sets both flags when nothing waits and nothing is sending; otherwise it returns the count ahead, never less than 1, and the caller's mail goes into the queue.

The outbox thread sets sending_ before it unlocks and clears it on every path back, including Cancelled. It also treats a caller's send as a reason not to send yet. endSend() clears both flags and notifies wake_, and deliver releases its claim through a unique_ptr deleter so a throw still gives the relay back. Tests should check that a caller is told its mail is queued, with a count of at least 1, while the outbox is sending. They should also check that the outbox holds its next mail until the caller's endSend.